The decoder has no machine-readable report and no way to write each decoded segment to its own file. Users want `-j file` to write a JSON report and `-s directory` to write one file per segment. Both options should appear in the usage text.

Separately, a mistyped or unsupported option is dropped with no notice today. The run then goes ahead with settings the user did not intend. Skipping such options is still wanted, for compatibility, but each skipped one should be reported.

Today `parse_options` walks the arguments through a `strcmp` chain. Anything that starts with '-' and matches no branch falls through and is skipped silently. I add `-j` and `-s` the same way `-m` works: when no value follows, the loop stops on `if (++i >= argc) break;`. The paths go into `json_path` and `split_dir` in `decoder_settings`. The usage text gains a line for each.

For the unknown options, I add an else branch that records the argument in `settings.unknown_options`. I don't print from inside the parser. It only fills settings and throws `fskdec_error`, and the caller decides which stream messages go to. The caller can report the list through a shared helper, and the encoder's parser can record unknown options the same way. Recording happens during the scan, so the list is already filled if the later carrier/baud check throws, and the header comment should say that. Without an `asked` pointer, "--help" and "--version" reach this branch too, so they are listed like any other unknown option. That matches what the header already promises.

`print_usage` can go, along with the `<cstdio>` include in the header. Answering help and version requests now writes through a checked output path instead of `fputs`. Whether anything else still calls `print_usage` needs a check.

Tests should cover several things:
- unknown options are kept in their original order;
- the list is still filled when the carrier check throws afterwards;
- `-j` and `-s` store their values;
- a trailing `-j` or `-s` with no value ends the scan cleanly;
- the usage text lists both new options.